The routine that picks a dispatch level from CPU flags and an optional cap is defined in the same source as the dispatch-table installation code. It should live on its own, reachable and testable without that code, and behave exactly as it does today.

Today vnlfSelectLevel takes the CPU flags and a maxLevel. A negative maxLevel means no cap, which works out to kLevelAVX. It returns the highest level whose flag is set and which the cap allows, checking AVX, then SSE4.2 for kLevelSSE4, then SSE3, then SSE2, and falls back to kLevelGen. It is a pure function of its inputs, yet it sits next to isInstalled and the table build-and-publish logic. That makes it awkward to reuse or to exercise in isolation. I plan to take it out of this file and define it where callers and tests can reach it directly, probably as an inline definition near its declaration. I prefer that to another wrapper here because the logic needs no state from this file.

I still need to check every caller, and any declaration, so the symbol resolves to exactly one definition, with no duplicate and no missing link. The body must move unchanged. The cases worth pinning in a test are a negative cap, a cap below a flag that is present, a flag missing between two that are present, and zero flags returning kLevelGen.